The file-backed and in-memory registry stores each write out the same six operations (key exists, create key, delete key, delete value, read value, set value), so behaviour can drift between them. Only the file store can apply many edits as one all-or-nothing change. I want both stores to share one definition of those operations, and the in-memory store to offer the same batched, all-or-nothing change, so tests on it behave like the real store.

Today FileRegistryStore derives straight from RegistryStore. Each of its six overrides is a short lambda passed to one of two helpers: a private templated inspect that loads the file under a shared lock and returns whatever the lambda returns, or the public change that loads under an exclusive lock and saves only when the lambda returns true. MemoryRegistryStore repeats the same six operations again, each taking its mutex and calling RegistryData directly, and it has no batch change. The six operations are the same logic written twice. Only the file store can apply many edits in one step.

I want to add an abstract RegistryDataStore between RegistryStore and the two concrete stores. It implements the six operations once, in terms of two pure virtual hooks: inspect, which takes a void callback and returns bool, and change. The template has to go because a virtual function cannot be a template. Readers capture their result in a local, as keyExists and value will. The file store's inspect then always returns true, since it still reads the file even when it cannot get the lock. For the memory store, change must be all-or-nothing. It works on a copy of data_ and moves the copy back only when the callback returns true, so a callback that edits and then declines leaves nothing behind.

The header can drop its direct include of RegistryStore.h, because RegistryData.h pulls it in, and RegistryData.h needs functional. Callers that already use change on the file store should be unaffected, but that still needs a look. Tests should check that a declined change on the memory store leaves its contents untouched and returns false. They should also run the six operations against both stores and check that the results match.